Undoing a cleanup run does not check that what it finds in the trash is the very item the run moved there. An item counts as still in the trash, and is put back, as long as something under the recorded trash name has an info file naming the same original path. Something else that later takes that name would match just as well. The run should remember which item it trashed and when, and the undo should check against that record. A trash folder on a drive that is not mounted should be reported as unavailable rather than emptied. A trash folder that fails its checks should never be used. Restore should also say clearly when a different folder, or a link, now stands where the item's folder was, instead of reporting a generic failure. Runs recorded before this change must still load and undo as well as they can.

Today the header exposes StillInTrash, FindTrashName and RestoreFromTrash. They take a trash folder, a name in it or a date, and an original path as loose strings. StillInTrash only asks whether files/name is there and whether its info file still names originalPath. FindTrashName works out, after the fact, which name an item got by scanning info files for a DeletionDate not before a given time and picking the newest. TrashFoldersFor lists the candidate trash folders a path may go to. All of this guesses from names and paths. Nothing ties the entry to the object the run actually moved, so anything that later lands under the same name with the same path passes.

The fix is to have the run record what it knows at the moment of the move, and to pass that record around whole. That record is the original path, the trash folder, the trash name, the DeletionDate, and the file identities of the item and of the folder it came from. TCleanupRun::Trash already gets these from the mover's result (DeletionDate, ItemId, FolderId), so I add a struct carrying them. FindInTrash and RestoreFromTrash take that struct instead of loose strings. The identity type comes from the SafeOpen header, which this header now has to include. Since identities come from the mover, the name search and the candidate-folder listing no longer belong here and go away. Another option was to keep the string signatures and add parameters. But every caller would then assemble the same six fields by hand, so one struct is cleaner, and the undo code gets a small TrashedItem helper to build it from a run item.

A plain bool is too coarse for presence. I want four answers. InTrash means the very item is there. Gone means it was emptied or something else has its name. Unavailable means the trash folder cannot be opened, it is not the home trash, and its top is not a mount root now, so the drive is probably just unplugged. Untrusted means the trash folder fails the ownership checks, or the name is not a plain name. StillInTrash stays as a thin inline wrapper so counting code reads the same. Older runs lack a date and identities, so both fields are optional or empty there. For those, matching falls back to the info-file check.

Restore gets a FolderChanged status for when the identity of the folder at the parent path no longer matches, or a link stands in its way. Restored also covers the case where the item is already back at its place. Failed stays the bucket for everything else and may be retried. In the implementation, a DeletionDate more than a day into the future counts as not written by this machine's clock. Callers must change too. UndoRun, CountInTrash and MissingFolders skip items whose state is not InTrash and use the new helper. The test helper now wraps paths in TListedItem.

Tests should show the following. An item whose place is taken stays in the trash and is still found by StillInTrash. A link where the folder was yields FolderChanged and writes nothing through it. A different file under the same trash name counts as gone, not restorable. The info file of a restored item is removed.